When one file in a multi-file run upload fails to write, the remaining files are still written and the script runs anyway, against a partial upload. A failed write should stop the upload and fail the whole request, so no script runs on incomplete input.

Today FileDataDecoder::write returns only a vector of the refs it stored. After a failed write it prints "write body failed" with the error and moves on to the next file. RunProcess::handle registers each stored ref with project.addReceivedFile on the main thread. Apart from a failed onMain call, it only returns notDone() when nothing was stored at all. So if the second of three files fails, the script still runs with two of them. The caller cannot tell a partial result from a full one, because the vector carries no failure signal.

I'll have write stop at the first failure and return the stored refs together with a `complete` flag, in a small struct. I'm not comparing counts against plan.files: write silently skips names that fail isUploadFileName, so a count comparison would blur the two cases. Files already on disk stay there, so I still list them with addReceivedFile. Then, if the upload is not complete, I return notDone(). I'll also switch the write to the shared files::writeFile with mode 0644. Tests should pin three things: a failure mid-list stops later writes, the earlier files stay listed, and the script does not run.